Drawing a month table from the command line should only read the table. Today a drawing from a file outside its canonical place copies that file there and writes the user name to the registry, which a read-only tool must not do. Command-line tools also need to report an unreadable table with the same German message the program shows.

Today GrafikZeichnen shows "Fehler beim Lesen der Datei: " plus the path when drawPass fails, and the text is built inline. fileUnderCanonicalPath sets s.currentTablePath to the canonical MonthTablePath. It returns early only when the canonical path, lowercased, contains the given path. In every other case it writes BenutzerName to the registry and calls FileUnderCanonicalPath to copy the table. That step suits the GUI. For the new command-line commands (grafik, tabelle, html, mittelwerte) it is a side effect nobody asked for. I add a public bool adoptTables on MonthChart, defaulting to true so the GUI behaves as before. When it is false, the function returns before the registry write and the copy.

I still set currentTablePath to the canonical path first. That way names derived from it stay consistent for read-only tools. I also move the message text into a free function, TableReadErrorText, so the CLI can match or produce the same text without duplicating the literal. Tests should check two things. With adoptTables off, a table outside the data folder is neither copied nor written to the registry, yet currentTablePath is canonical. The error text equals the old string.